The slideshow preview on the effect page always plays from the first photo, at the fixed small preview size. Users want to play the slideshow with its music from the selected photo on, and also full screen. That spares them sitting through earlier photos just to check one part.

Right now SlideshowPreviewRequest carries only the TV standard, the slideshow, the music source, the aspect and the background colour. PreviewPlayer plans the whole slideshow, starts the music at zero and sizes the frames from preview_size(request.aspect). To start part-way I need the index of the first photo in the request. The player can then drop the earlier photos and start the music where that photo comes in. For full screen I need an optional frame size, and a zero width or height falls back to the aspect's size. PreviewSize therefore has to be declared before the request that holds it.

On the player side, the index gets clamped to the last photo's index. Photos whose files are missing get dropped, and an empty result returns kFailed. Play from Here and the F11 full-screen action go on the page, and play_files gets an offset. A test should show that no earlier photo's colour is drawn. It should also show that music shorter than the start point is not playing, and that looped music resumes at the right point in its next round.